The end-to-end test for a livery whose title goes beyond ASCII only runs on machines whose ANSI code page is Windows-1252, and is skipped everywhere else. The wanted outcome is that it runs on every machine. It should check that the simulator is asked for the title that comes from the file's bytes read in whatever code page the machine uses.

Right now the test ALiveryTitleBeyondAsciiIsAskedForInTheSimulatorsCodePage starts with SKIP_UNLESS_ANSI_IS_1252 from support/codepage.h. So on any machine with another ANSI code page it proves nothing. The skip is there because the expected title was probably worked out with a 1252 reading in mind. The thing that matters is not 1252 as such. The simulator reads the file's raw bytes in its own code page. The expected string can instead be built from those bytes using the code-page conversion in foundation/winstring.h. Then the test holds under any code page, and I drop the skip macro and its include. I still need to check whether anything else uses support/codepage.h before deciding if it can go.

The config is written with UTF-8 bytes for "Düsseldorf", though the test comment calls it a Windows-1252 file without a mark. The expected value must come from the same conversion of those exact bytes that the simulator would perform. It must not be a hard-coded wide literal, or a non-1252 machine would give a false failure. I also update the test comment so it says the title is read by the file's bytes in the code page, whichever that is. The test should pin down that the created object's title equals that conversion, and that any other spelling is refused.